Under a burst of concurrent listing requests the sink's memory grows and never comes back down. Listing answers are large buffers built on many connection threads at once. Listings can also slow down ordinary requests such as creates. Memory should stay bounded and be returned once the listings finish, and listings should not delay other traffic.

Today each listing is built on the connection thread that asked for it. A counting semaphore lets up to kListingsAtOnce of them build at the same time, with a 1 MiB byte budget each. glibc gives each thread its own arena. After the first large free, the mmap threshold rises dynamically, so later megabyte buffers come from the heap and stay there. The fix starts in main. I cap the arenas at two with M_ARENA_MAX, and I pin M_MMAP_THRESHOLD at 64 KiB. Setting it explicitly stops it from rising, so listing buffers are mapped on their own and unmapped when freed.

The semaphore only limited concurrency. It did nothing about which threads touched the memory. So instead I construct ListingWorkers(2) in main and pass it into App after an empty Verifications. Listings then run on two lower-priority threads and queue in order. When App::listings is null, jobs run inline. I also shrink the budget to 256 KiB. A test should check that each concurrent caller gets its own result, that exceptions propagate, and that zero threads runs the job inline.